Remote automation requests can click, hover, toggle, choose, type and submit on a surface's nodes, but they cannot scroll. That leaves scroll-dependent behaviour beyond the reach of scripted tests and remote control. A request should be able to scroll a found node to a given offset.

The header comment describes a request format with a surface, a find spec (kind, text, label, symbol, id), an action, a value and modifiers. The documented actions are click, secondaryClick, hover, unhover, toggle, choose, type and submit, so nothing exists to move a scrollable node. I am adding a "scroll" action that takes the offset as its value. The value can be a number or its text, because callers may send either, and numeric text should be parsed rather than rejected. The comment above the header has to list the new action and say what its value means. The context-menu rule still applies: a scroll counts as "something else acted on" and so should close an open menu.

The dispatcher has to change as well. It probably lives in the matching source file and needs a new branch for the action. Tests should cover a numeric value and a string value. They should also check that a non-numeric string is rejected and that scrolling a node that cannot scroll returns an error. Clamping to the content bounds also needs a look.